Every frame, each image quadrant that is drawn at other than its natural size is stretched again from its source, even when nothing about it has changed. A picture that stands still off the focal plane therefore pays for a full resample on every frame, which is wasteful and can make busy scenes stutter. Unchanged stretches should be reused from frame to frame, with memory use kept bounded, so that still pictures cost little more than a copy. Output must stay pixel-identical.

Today `Stretch` takes one of two paths. If the source and stage rectangles have the same size, it does a plain `CopyRect` from `obj.turned`. Otherwise it calls `StretchBlt` straight onto the destination on every frame. The stretch result depends only on the turned pixels, the source rectangle, the target width and height, and `quality`. So I can keep one remembered stretch per quadrant in `CPtDataI` and copy from it while those inputs match. Pixel contents can't be compared cheaply, so I'll count changes to `turned` with a `turnedVersion` that `Turn` increments. `QuadRect` needs equality for the rectangle comparison.

I keep a stretch only on its second identical frame, not its first. An image that scales every frame would otherwise allocate and fill a buffer each frame and never reuse it. On the first frame I just record the key and stretch directly as before. On a match with no buffer yet, I create the buffer, stretch into it, and copy from it. Memory has to be capped, so `RoomToKeep` adds up the kept pixels across all slots against a fixed bound before allocating. If there isn't room, or `Create` fails, we fall back to the direct stretch. When the key changes, the entry is reset, which frees the old buffer. `Stretch` and `DrawQuadrant` now change the object, so they take non-const references, and so does the pointer in `DrawImages`.

Tests should pin down several cases. Repeated identical frames give the same pixels as a direct stretch. A change of angle, picture, size, rectangle or quality invalidates the kept copy. The natural-size path never keeps anything. Once the cap is reached, drawing still works, just without keeping.